Printing a channel report to PDF does not handle file failures well. When the file cannot be written, for example because the disk is full or the folder is missing, the user gets the general printer-failure message. A partly written or empty PDF may be left behind and look like a finished printout. A printout also works on the shared printer the user chose, so it can change that choice. A program without a capacity should print its capacity the way the windows show it, in the current locale. Each printout should be complete, or fail cleanly with a message naming the file.

Today `printChosen` prints on the shared `programPrinter()`. It sets the orientation to portrait or landscape and relies on an `OrientationGuard` to put it back afterwards. If `printDocument` returns a failure, it is always told as resource "9034" with a detail. The detail comes from `printerFailure`, which gives the output file name first, then the printer name, then "no printer". So a PDF that cannot be written and a printer that refuses the job produce the same message. The existing missing-folder test expects exactly that "9034" text.

These are two different faults, and the user can act on them differently. A file failure needs its own message that ends with the path in native separators, so the user knows which file to check. It also must not leave an empty or cut-off file at that path, which would pass for the printout. Sharing the printer is the second problem. The guard restores only the orientation. A job that aborts half-way could leave the shared object in some other state that the next printout inherits.

My plan is to give every printout its own printer, built by `newProgramPrinter` from the user's choice. It must carry over the output format, the file name, the page layout, the copy count and the colour mode. I prefer this to extending the guard to cover more fields, because a throw-away copy cannot leak state back into the choice, whatever the job does. With a copy, the guard is no longer needed. The failure text will be composed where the failure is known, so `printDocument` returns a finished message. Printer faults stay on "9034" with the printer name. File faults get their own resource, which the tests expect to be "9035", followed by the path. `printChosen` then tells that text as it is.

The hard part to test is a full disk. I plan to lower `RLIMIT_FSIZE` to 500 bytes and ignore `SIGXFSZ` for as long as a handle lives, so writes fail instead of killing the process. The deleter restores both the old limit and the old signal handler. After the limit is lifted, a landscape diagram page in the same folder and a report in a different folder must both come out whole, with no further messages. This shows the failure left nothing behind in the printer or in the remark state. The A4 check must still run on the copy. The diagram caller elsewhere now expects "9036" when the report of a closed caller cannot be printed. The picture-size arguments to the layout functions belong to the same work, but they are covered by their own tests.

For capacity, a program string with no K field should print "---", as the window shows it. One with K02000 should print "2.000", using the locale's decimal point. I will check both under the C locale and under German, and restore the default locale afterwards. This needs the global recordsets open and `dlgUsedProgram` registered for printing. I also want to assert that no "0" + decimal point + "1000" text turns up, which is probably a stray reading of another field. At the end I reset the viewer source instance.

The tests should pin down several things. The missing-folder case now reports "9035". The full-disk case gives exactly one message, starting with "9035" and ending with the native path, and no file exists afterwards. The next printouts are whole. For the printer copy, the object is distinct from the chosen printer but has the same settings. After a portrait report, the chosen printer is still landscape and idle. Finally, the capacity text sits at its usual position for both programs in both locales.